Books now keep stock facts: for each consumed row, the quantity its links take, plus lot rests. If these drift from the rows through a bug, a crash, an old copy or hand-written links, stock reports show wrong free quantities without any warning, and there is no way to find or fix this from the command line. I want `qts book` to check a book's kept stock facts against its rows and list every difference. The check should also flag rows that break the stock rules. It should exit with an error status when differences remain, have a JSON form for scripts, and be able to rewrite the kept facts from the rows in one go.

Today the `book` command group has `copy`, `create` and a few siblings, and its description still reads "create and inspect books". Nothing in it looks at the kept stock facts. The new `host::StockFacts` class in host/documents already does the work: `Check()` returns a list of `StockFactDifference` entries, each with a kind, a description, the kept and recomputed values and a `repairable` flag, and `Rebuild()` rewrites every kept fact from the links. The header says the caller owns the transaction. So the command mostly has to wire these up and present the results. The logic belongs in the class, not in the CLI.

I'll add a `check` subcommand next to `AddCopyCommand`. It takes `--book` (required) and `--code`, following the pattern the copy command seems to use, plus a `--repair` flag and the usual JSON flag. The callback opens the book with `AppContext::Open`, builds `StockFacts` from the context and runs `Check()`. A repair only makes sense for entries that `Rebuild()` can fix. When none of the differences is repairable, meaning over-consumption or a wrong lot rest, rebuilding would change nothing. So I run `Rebuild()` only if `--repair` is given and at least one difference is repairable. I wrap it in a `db::Transaction` on the context's connection and commit, then check again so the output reports what truly remains and not what I assume. Broken rules are listed but never touched, because fixing them means changing rows, and a person has to decide that.

The exit status follows whatever remains. An empty list means success. Otherwise I throw `Error(host::kErrBook, ...)` with a message that counts the remaining differences. For the JSON mode I want one document that a program can parse even on failure. It holds the code, the found list, whether a repair ran and the remaining list. On failure I add a `status` field set to `ExitStatus::kError`, print the document, write the message to stderr, and throw `Finished(ExitStatus::kError)` so nothing prints a second error document. I should confirm that `Finished` and `PrintJson` behave that way elsewhere in the CLI before relying on it.

For text output I print the book code, the described address and a count. Then one line per difference: for repairable ones, what is kept against what the rows say, with "nothing" for empty strings, since the header says "" means nothing. Broken rules get their own wording saying they are not repaired. After that comes either a repair summary or a hint to use `--repair`. A small `KindName` switch maps each kind to a phrase, and JSON uses the same phrases so both outputs agree. I also need `<algorithm>` for `std::any_of`, plus the transaction and stock_facts headers, and the file's top comment and the group's description should say that books can now be checked.

Edge cases: a clean book prints zero differences and exits 0. `--repair` on a clean book does nothing and reports nothing repaired. A book with only rule breaks keeps failing after `--repair`, and that is correct. The found list always shows the state before the repair, so the user sees what was wrong.

The class's own tests cover detection and rebuild on a sample book, and the test seeding helper now rebuilds facts after hand-written links. For the command, a test should pin these down: exit 0 on a fresh sample book; exit 1 and a JSON `status` after corrupting a `THGoodSpecFixed` amount; success after `--repair` with an empty remaining list; and a failure that persists after repair when a rule is broken.